When the launcher starts the desktop application, it hands over the single-instance lock. It does not hand over the reopen channel. A second launch that happens before the toolkit has started has no socket to reach, so its reopen request is lost. The launcher should hand over the channel's listening socket too, so requests sent meanwhile wait and are answered.

Today DesktopApplication takes only the stop signals and an optional single-instance lock. The lock goes into DesktopParts and Desktop keeps it. Desktop::takeLock then creates the ReopenListener, which makes its own socket at the channel path. In the gap between the launcher taking the lock and that listener existing, a second launch finds the lock held and sends a reopen request, but nothing is listening. I want the constructor to accept a second optional UniqueFd, the reopen channel's already-listening socket, and pass it through DesktopParts unchanged. Any request sent in that gap then sits in the socket's queue.

The parameter stays optional and separate from the lock. That way main can still run with only a lock handed over, or with nothing, and takeLock falls back to building its own listener. The channel is adopted in main only when the lock was adopted. Desktop needs a ReopenListener constructor that takes an existing descriptor. A test should check that a request sent before the listener exists is delivered once it starts.